The launcher echoes the command line to standard output before it runs the command through /bin/sh -c. That echo can still stop the command from running. When stdout is a log file that has hit its file-size limit, the write raises SIGXFSZ. This kills the child before the shell starts, yet the launcher reports success. Also, when several launchers share one log or pipe, a long echo can come out split up and mixed with another launcher's output. The echo should never keep the command from running. Each echoed line should arrive whole, and the signal disposition the launcher inherited should be kept.

Right now exec_shell ignores SIGPIPE, calls puts and fflush, and then drains any SIGPIPE left pending with sigtimedwait. That drain is needed because a parent mask that blocks the signal keeps it pending through execv. After that it resets SIGPIPE to SIG_DFL and calls execv. This only covers the case where the reader has gone. A write to a file at its size limit raises SIGXFSZ, and the default action for that also kills the process. So the child dies before the shell ever runs, and the launcher still believes it succeeded.

The fix follows the same pattern for SIGXFSZ. I ignore it around the echo and drain it with SIGPIPE in one sigtimedwait set, looping until nothing from the set is pending. Because two signals can both be pending, a single call is no longer enough. Restoring is where the two differ. Setting SIGPIPE back to SIG_DFL is correct, because ignored dispositions survive exec, and the shell should meet the closed pipe the way plain sh -c would. For SIGXFSZ I can't assume the default was in place. The launcher may have been started with it ignored on purpose, so I save the previous handler that signal returns and put that back. I leave the mask as inherited. After execv, the shell deals with the limit or the pipe itself.

The second problem is tearing. stdio on a pipe or file is fully buffered, but at the default BUFSIZ a long command line gets flushed in several write calls. Writes from other launchers can then land between them. If line and newline go out in a single write, the pipe keeps them together up to PIPE_BUF, and an O_APPEND file keeps them together at any size. That means the buffer has to hold the longest line execve can pass. MAX_ARG_STRLEN is 32 pages of 4 KiB, so I size a buffer at that plus BUFSIZ and install it with setvbuf as _IOFBF. I make it a static array, not a stack array or a heap allocation. It then costs nothing in the waiting parent, which never touches it, and it doesn't push the child's stack. A line longer than the limit can't reach us in one argument through execve anyway.

Edge cases: setvbuf has to come before any output on stdout. This function is the child's first use of it, but the callers still need a look to confirm nothing is printed before it. The "error" fallback after a failed execv now goes through the same big buffer, which is harmless. The drain loop stops when sigtimedwait returns -1 with EAGAIN.

Tests should run the launcher under a small RLIMIT_FSIZE with stdout going to a file already at the limit. They should check that the command still runs, and run it once with SIGXFSZ blocked in the parent to exercise the drain path. They should also check that a launcher started with SIGXFSZ ignored hands the shell that same disposition. Finally, they should run several launchers with long command lines appending to one O_APPEND log and check that every echoed line comes out intact.